Tests reach into AppModel through a probe to force the selected place instead of selecting it the way the app does. That skips whatever real selection does and couples tests to internals. Tests should select a place through the model's public behaviour, so they exercise what users actually trigger.

In the guide signal test, the "selected" case sets the model's selection through AppModelProbe::setSelected. That writes the field directly. It checks that a change to the selection does not reach the guide, but it never runs the public select path. If select emits extra signals or has side effects, the test cannot see them. The same probe call shows up in many other tests, in menus, map pane, joystick and route editing. So I'm switching them all to model->select(place, false), and likewise using the public calls for banners where they exist. I'm passing false for the second argument because I only want the selection to change and nothing else. Its exact meaning still needs a look in select.

The expectation stays false. That is now a stronger claim, because it covers whatever select emits, not just the field write. If the guide test starts failing, that is a real finding about select, not test noise. Once no test uses setSelected, the probe setter can probably be dropped, but I'll check before removing it.